The sources no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, continuation indents are uneven, and at least one include block is out of alphabetical order. This affects the base-file loading and saving code, its tests, the tray icon, the generator templates and the account list tests. Running the formatter today produces unrelated churn in whatever file someone touches, which buries real edits in review. The whole tree should be in the formatter's canonical layout, with no change in behaviour.

This file opens, converts and saves the base. Its layout drifts from the formatter in both directions. `toQt` is written as a one-line function that is too long. The padding loop in `ParseOldRecords` puts its `while` and its body on one over-long line. The `setValue` call that hex-decodes `Slot::PasswordVerifier` in `LoadSettings` overruns. So does the early `return` for a missing block in `SaveBase`. Going the other way, the `failure(OpenStatus::OldStreamDamaged, ...)` call in `ConvertOldBase` and the `SetDefaultSettings` call are split across two lines when each fits on one. The `DecryptText` assignment in `CheckMasterPassword` breaks after the `=`, where the formatter prefers to break inside the call's argument list.

The cause is simple. These lines were written or edited without the formatter being run. The same pattern shows up elsewhere: long `SettingsSlots.setValue` and `value` calls in the tray icon and the template code, hand-wrapped `ASSERT_EQ(createBase(...))` lines in the base-file tests, and `storage/LastPath.h` sitting after `storage/OpenBase.h` in an include block. The fix belongs to the whole tree, not just this file. Otherwise the next person who formats a neighbouring file picks up the noise.

I'll run the formatter over every affected source and test file with the existing configuration. I won't fix the worst lines by hand or loosen the configuration to fit the current code. Hand edits would miss cases and reintroduce the inconsistency. Changing the configuration would reflow far more than these spots and hide the real drift. The result here is mechanical. `toQt` gets a normal braced body, while `toStd` stays on one line because it already fits. The padding `while` moves its body to the next line. The verifier `setValue` breaks after its first argument. The `SaveBase` `if` returns on its own line. The two hand-wrapped calls join back into single lines.

There are a few spots to look at after the run. In the base-file test, a trailing comment after `setValue(Slot::PasswordHint, "")` ends up dangling after the wrapped argument. It is ugly but harmless, and moving the comment above the statement would read better. In the reorder test, the `<< c.button` stream now sits on its own continuation line, which is fine. Reordering the includes in the tray icon file is only safe if no header there relies on another being included first. I still need to confirm that `storage/OpenBase.h` and `storage/LastPath.h` are self-contained. Nothing else should move: no identifiers, strings, conditions or control flow. The comments in `ConvertOldBase` about damaged files and the kept original stay where they are.

Since only whitespace, line breaks and include order change, I'll read the result as a whitespace-only review. Every token should be identical apart from the include swap. In particular, the comparisons in the `while` loop and the ternary in `SaveBase`, `read.ok ? kUnknownFormat.toString() : read.error`, must come through unchanged.

No new behaviour means no new unit test. The existing base-file, account list and template tests must build and pass unchanged, and that pins down that nothing semantic moved. What should guard the layout going forward is a formatter check that fails when a file differs from its formatted form. I still need to see whether the build or CI already runs one. If it doesn't, this change is the baseline that makes adding it cheap.